The same scoped paint-lock helper is copied as a private class into several editor sources: the search code, the edit commands and the code-memo search. The copies differ only in name and comment, so they can drift apart. One shared helper is wanted for holding the editor's painting lock across a scope, so that every batch operation uses the same behaviour.

Today EditorSearch.cpp defines its own PaintLock in an anonymous namespace. It sends CM_PAINTLOCK with 1,1 on construction and 1,0 on destruction, and it cannot be copied. ReplaceAll keeps it in a std::optional and only emplaces it when there is no prompt, because while the user is asked about each match the editor has to paint. EditCommands has an identical PaintLock for grouped Undo/Redo, and TCodeMemoSearch has a TPaintLock for its replace-all. I am pulling these into one class, TCodeMemoPaintLock, in editor/TCodeMemoPaintLock.h next to TCodeMemoUndoGroup, which already plays the same RAII role for undo groups. That keeps each user down to an include and a type name.

In ReplaceAll the only edit is to the std::optional's type. The conditional emplace stays, so the prompted path still paints. The shared class must keep the same Perform calls and stay non-copyable, because std::optional::emplace builds it in place and needs no copy or move. A test should check that an unprompted ReplaceAll locks painting and unlocks it again, including when the loop throws inside the try block. It should also check that a prompted run never takes the lock.